Label accelerators do nothing today. A label whose caption reads "&Selector:" and whose FocusControl points at an edit should move focus to that edit when the user presses Alt+S, as it does in a classic VCL form. At the moment the keystroke is ignored, so the keyboard-only way to reach labelled fields does not work.

In TWinControl::CNKeyDown, a CN_SYSKEYDOWN returns right after the shortcut handling, so Alt+letter never gets to any control. TLabel::WndProc handles only text and font changes. Nothing looks at the ampersand in a label's caption apart from painting it. For Alt alone, without Ctrl, pressed with a letter or digit, I will walk every control under the form recursively and send each a dialog-char message carrying the key. The first one that returns non-zero consumes it. I am routing this through a message rather than calling TLabel directly from the form, so that other captioned controls can answer later without the key code knowing about them.

TLabel decides the accelerator from its caption. A doubled "&&" is a literal ampersand and gets skipped, and the first single "&" marks the next character. It compares that character uppercased with the key, and it requires ShowAccelChar, a FocusControl, and CanFocus on that control. The test puts focus on one edit and pins four cases. Alt+F must not match "Fish &&", a plain S does nothing, Ctrl+Alt+S does nothing, and Alt+S focuses the label's control.